The main window does reach the centre of the screen, but only after it has been shown: it is moved from its first showEvent. Moving an already-created window makes it query the window system for its frame twice. The window should open centred, already in place when it is first shown.

Right now TForm1::showEvent centres the window on its first show. It moves it by the difference between the available screen centre and frameGeometry().center(). At that point the native window already exists, so the move is applied to a live window. It first asks the window system for its frame and then asks again once the move arrives. Since the constructor already calls setFixedSize(1018, 633), the size is known early. I can centre there, on the primary screen's available geometry, with setGeometry before any native window exists. The window is then created in the right place. I keep the null check on primaryScreen() and drop the move from showEvent. FormShow and the m_shown guard stay as they are.

One difference is that this centres the client geometry rather than the frame. The title bar's height therefore shifts it slightly. That is acceptable, because measuring the frame is exactly what forces the extra query. In the first-start test I check, before showAndActivate, that window.geometry().center() equals the available-geometry centre of window.screen(). That pins down that the window is placed before its first show. It also probably assumes the primary screen is the window's screen under the test platform.